Under Wine, reading through FakeConnection is very slow when data has already arrived. Wine's poll can miss bytes that were waiting before it started and then waits out its full timeout. A head read byte by byte pays that delay for every byte. Bytes already waiting should be taken at once, without the wait.

In receiveSome, each pass of the wait loop first checks stopping() and the deadline. It then calls socket_.poll with a 50000-microsecond timespan for SELECT_READ, and only if that returns false does it ask socket_.available(). Because of the short-circuit, the waiting-bytes count is only a fallback after the poll. Under Wine, poll can miss bytes that came before it began and waits the whole 50 ms anyway. It then returns false, and only after that does available() notice the data. Data is never lost this way, but every call pays the timeout. When a head is read byte by byte, the cost is paid once per byte.

The smallest fix is to swap the operands: ask available() first and poll only when nothing is waiting. I'd rather not shrink the poll timeout, because that would make the loop spin harder when the socket is really idle. Both calls stay inside the same try, so a Poco::Exception from either still sets closed_. A test should check that bytes already queued before receiveSome is called are returned without a poll-length delay. It should also check that an idle socket still ends at the deadline or when stopping.